Opening a large marking project is slower and uses more memory than it should. When a loaded design is committed to the object list, every shape record except bitmaps (lines, rectangles, circles, triangles, rhombics, polygons, both text kinds, barcodes) is copied into a fresh list object and the original record is then thrown away. For designs with many objects this doubles the work for nothing. Committing should hand each record to the list as it is, with the same resulting objects and the same return value as before.

Right now `CMrkDesign::Commit` handles bitmap records by moving them into the list with `AppendBmp`. Every other record goes through a helper, `AppendCopy`, which switches on `m_nType` and calls the matching `CObjectList::AddLine`, `AddRectangle` and so on, each with `TRUE, FALSE`. That builds a second object from the record, and the record itself is dropped when its `unique_ptr` goes out of scope. For kinds the switch doesn't know, the helper returns null and `result` stays as it was. The records are built the same way the list builds a new object of that kind, so the copy is identical to the original. It costs an allocation and a field-by-field copy per object, and on big designs that adds up.

Rather than keep the per-type switch and make each `Add*` overload take ownership, I'll add one list entry point that accepts a `std::unique_ptr<CDrawObject>` and inserts it as is. It should return null for a null pointer, for kinds outside the drawable range, and for `TYPE_BMP`, because bitmaps still need `AppendBmp` to recompute their image pointers. `Commit` then clears `m_bDeleted` on the record, which the copy path probably did not carry over, and moves the record in. I still need to check whether the `Add*` calls with `TRUE, FALSE` did anything beyond copying, such as selection or undo bookkeeping, that the move would now skip. I'll also declare the new method in the header.

Tests should commit a design holding one record of each kind. They should confirm that the list holds the very object that was in the record, that `m_bDeleted` is 0, and that `Commit` returns the last added object. They should also confirm that an unsupported kind adds nothing and leaves `result` unchanged.